The setup wizard shows its alerts through three separate Qt-only paths. One path is the promo offer after the skills step closes, one is the MCP check dialogs, and one is the warning about closing a busy window. Each is built directly on widgets, so none of the wizard's alert logic can run or be tested without Qt. The wizard should show every alert through one window-system service that the model holds. The wizard should show the same alerts as before.

Today the model holds a `PromoOfferDisplay` set through `setPromoOfferDisplay`. `presentPromoOnce` posts to the main queue and calls its `show(offer)` once a verified offer is held and the skills step closes. The app delegate builds a Qt promo display, a Qt MCP alerts object and an app-side busy-close alert separately, each tied to the window. That gives three interfaces for what is the same thing: a modal alert over the window. I want one `Alerts` service on the model, replacing the promo display. It gets a setter and a getter, so the busy-close alert can reach it through the model, while the delegate keeps the same instance to hand to the MCP adapter. `presentPromoOnce` keeps its once-only guard and its post to the main queue. When no alerts are set, it returns early, just as a missing display showed nothing. Otherwise it wraps the alerts in a promo adapter with the services' `openUrl` and runs the promo presenter.

The header swaps its include and member. The delegate makes one `QtAlerts` over the window and gives it to the model before `connectDetails`, because the MCP adapter is built from `*m_alerts`. The busy alert moves into setup and takes a main executor. The skills-flow tests' recorder becomes an `Alerts` that records the field text of each alert that has a field and returns `escape`. The tests should pin down that an offer appears exactly once after the sheet closes, and never before the run is ready.